The separately loaded libraries (netcfg, wifilink) show their dialogs in English on a Korean system unless the host program has installed the Korean translation itself. They should follow the system's language whatever program loads them, and the translation file should stay complete.

Today only the program's own startup installs the Korean translation. A library's tr() texts therefore depend on whichever program loads it. I want each library to carry its own copy of the translation and install it around its entry point when the system is Korean, and to do nothing otherwise. It must also do nothing when no QCoreApplication exists. If the .qm file is missing, it should warn and leave the texts in English.

The tests of the main dialog pick the system language by pointing PRTOOL_SYSTEM_LOCALE_FILE at a file through ScopedEnv. With a second consumer of the system locale, I would rather have a dedicated ScopedSystemLocale helper. It probably sets the file and also clears any cached answer. The fixture's English default and the Korean caption test move to it, and the expected captions stay the same. A separate test runs the update-translations script on a copy of the .ts file and checks that lupdate changes nothing.